Pads running QMK 0.18 (VIA protocol 10) show TO(n) layer keys as the wrong key. The reverse also happens: a TO(n) we write comes out as something else on the pad. That firmware keeps the old keycode numbering but puts TO(n) at 0x5000 | n. Reading and writing such a pad should give the correct TO(n), and a code read and then written back should not change.

Right now loadViaOnly copies each keycode it reads into model.keymap unchanged. Later that numbering is treated as the legacy one, because legacyKeycodes() holds for VIA protocol 10. In the legacy numbering TO(n) sits at 0x5010 | n, but a 0.18 pad sends TO(n) as 0x5000 | n, so the read value lands in the wrong block. Writing has the same problem in the other direction.

I don't want a third numbering. For plain VIA protocol 10 only, I'll swap the two 16-code blocks from 0x5000 to 0x501F by XOR with 0x0010. This runs on the whole keymap right after reading, and on each code in writeDeviceToHardware before setKeycodeRequest. The swap is its own inverse, so a read-then-write round trip changes nothing. Vial is excluded. Cells listed in unreadCells probably still hold a default value, and that value gets swapped as well; I need to check that this does no harm. Tests should check that 0x5003 and 0x5013 swap, that 0x4FFF and 0x5020 stay the same, that other protocol versions are left alone, and that a round trip gives back the same code.